The header and its companion sources have formatting that doesn't match the project's formatter. The UpdateHistory declaration is wrapped even though it fits on one line, and the IndexFacts member comments are misaligned. Reformat them so an automated format check passes and diffs stay clean.

This is purely cosmetic. In the header, UpdateHistory is declared across two lines with the parameter aligned under the first. At the project's column limit it fits on one line, so the formatter wants it joined. The trailing comments on the four IndexFacts members (file, rebuilt, size, count) have one more space of padding than the formatter produces. The matching definition of UpdateHistory gets the same signature join, and its std::erase_if call, which runs past the limit, gets wrapped. Several long lines in the tests (EXPECT_EQ streams, Summary, case tables, a range-for initializer list) are rewrapped too.

I rerun the formatter over the whole set rather than adjusting by hand, so the result matches whatever configuration is in force. No signatures, members or behaviour change. IndexFacts keeps its members and its defaulted equality. No new test is needed: the existing tests should build and pass unchanged, and a clean format check confirms the result.